When typing in a task or input editor, an editor that grows past the bottom of the list, or a caret moved out of view, stays hidden: the list does not follow. The list should scroll so the person always sees the line they are typing on.

Today the SelectionRevealAnimator only knows how to bring the selected row into view. revealScrollTarget looks up the row's rect and computes the least scroll that shows it whole, keeping revealBottomPadding at the bottom. Nothing scrolls for a caret inside an editor, so an editor that grows or a caret moved by keys can end up off screen. Rather than write a second copy of that arithmetic in the root view, I split the rect math out into a const scrollTargetShowing(const QRectF&) and keep revealScrollTarget as the row lookup plus a call to it. A public scrollToShow then scrolls at once, stopping any running m_revealScroll so the two do not fight, and does nothing when the place is already visible.

The root view needs a revealEditorCaret that maps the focused editor's cursorRect into list coordinates by adding the scroll bar value, skipping hidden editors. It probably has to run after layout settles, hence a flag for a pending reveal after layout. Tests should pin a caret below the bottom, above the top, and already in view, where nothing moves.